A large result only keeps the values of the rows near those last looked at, but nothing lets a caller or a test check this, so a regression that holds every row would go unnoticed. Queries that read rows by identity should also follow one shared reading of the query text.

Today the analysis of the query text is a private `analyse` in the source file's anonymous namespace. `Recordset::open` keeps the single-table flag, select list and table from it, in `m_updatable`, `m_selectList` and `m_table`, and builds the rowid query inline with `kRowIdAlias`. Ordered single-table queries are read as identities first, with values fetched by identity later. That path needs the same pieces, the select list, table and rest, to build its queries, and rebuilding them from separate fields invites drift. So I am moving the parsing into a shared `QueryShape` with `of`, `withIdentity`, `identities` and `valuesOf`. The recordset keeps the whole shape in `m_shape` instead of `m_selectList`, and `m_executedSql` comes from `withIdentity()`. Non-updatable queries still run their own text.

I am also adding a public `rowsHoldingValues()`. It is probably backed by the `m_loaded` batches and `m_loadedRows`, though a small, fully read result may need to count all its rows. The new source file has to go into the build. Tests should check that moving to the end of a large ordered result leaves the held count well below the row count. They should also cover the shape parsing: a trailing semicolon, ORDER BY column numbers, and joins or grouping marking a query as not single-table.